When the settings path is a symbolic link that points to itself, the status-line installer should refuse to touch it, the same as it does for a folder or a file that is not JSON. It must not write a fresh settings file in its place, because that could lose the real one. The refusal needs a test.

The failure test runs through cases where the settings are not a JSON object. For each it builds the case, records the content if the path is a regular file, expects install() to throw InstallerError, and then checks that nothing was rewritten. The other change makes readSettings throw "cannot read" whenever fs::exists reports an error. That covers a loop of links and a folder that cannot be searched, where the path is neither there nor absent. So I add a "loop of links" case: a symlink whose target is its own filename, which makes it relative and self-referential.

One problem is the test's own fs::is_regular_file(settingsPath()). The throwing overload probably throws filesystem_error on a loop of links (ELOOP) before install() is ever called. I switch to the std::error_code overload, which returns false on error. Then "before" stays empty, and the case goes on to check only that install() throws.